When a density raster is loaded into the density colour scheme dialog, the default classes span the nominal range of the band's data type instead of the values actually in the raster. This happens for the rasters the program itself writes, which carry no stored statistics, so the default classes are unusable. The dialog should base its range on the data whenever stored statistics are missing. It should also work with the density scheme file support now located under the parameters module.

Today setDensityData opens the raster and takes dMaximum and dMinimum straight from GetMaximum and GetMinimum on band 1, without passing the success flags. When the file has no stored statistics, GDAL falls back to the limits of the band's data type. The rasters this program writes carry no statistics, so the default classes end up spread across something like the full float or integer range. Afterwards bRangeKnown and bValid are set to true regardless.

My fix is to pass the hasMaximum and hasMinimum flags. If either one is missing, I call ComputeRasterMinMax with the approximate flag set and use its two results. The approximate pass is fast enough for an interactive dialog, and it is only a starting point for classes the user can edit, so an exact pass isn't worth the cost. I don't want to compute statistics and write them back to the file, since that could modify the user's data. If the computation fails, for example because every cell is nodata, I keep the nominal values already read. That keeps the dialog working, and bRangeKnown is still set to true. A partial case, where only one statistic is stored, also goes through the computation, which keeps the minimum and maximum consistent with each other.

Separately, the density scheme file helpers now live under parameters. I switch the include to parameters/densityschemefile.h and the namespace to orvo::parameters in saveSchemeFile. The partition file field on DensityZoneScheme is now called file rather than fileName. A test should load a raster without statistics and check that the range matches the data. It should also check that a raster with stored statistics still uses them, and that an all-nodata band keeps the nominal range.